The Graph tab's drawing tests currently need a whole App just to draw a commit list. That App sits on a temporary git repository inside an isolated environment, with its worker behind it. Drawing the list reads everything from App: the tab's state, the theme and the hit registry. So a test can't build a graph state by hand and look at what gets drawn, and it pays for a repository and threads it never uses. The list should instead draw from the tab's state, a theme and the panel's look alone. Tests should then build that state directly and check the output cell by cell: labels, selection, hover and click regions.

Today `build_row` takes a `const App&` and reaches into `app.graph.git_graph` for the rows and into `app.theme` for colours. The panel's `render(frame, app, area)` does the same and also registers click regions in `app.hit_registry`. For a test to draw anything, `GraphUiScene` has to create an `appfix::Isolated` environment and a `gitfix::TempRepo` with one commit, then construct an `App` on it. Every test in this file then goes through `s.app->...` to reach state it set itself. The panel's command handlers also live beside the drawing code and call App methods such as `select_graph_commit`.

The dependency on App is the root problem. The row builder needs only the graph state and a theme, and the panel needs only what it draws with. So I'm narrowing the signatures. `build_row` becomes `build_row(const GraphState&, const Theme&, index, width, hovered, now)`. `render` takes a canvas, the `GraphState`, the graph's view state and a `PanelLook`; the look carries the theme, focus, the pointer position and the find state. I considered passing App and only faking parts of it, but that keeps the repository and worker in every test. A narrower signature also makes it plain that drawing doesn't change application state beyond the list's own view.

The scroll position and the "follow the selection" bookkeeping are view state, and they have to stay writable while drawing. They move into `graph().view`: `view.list.scroll`, `view.list.height` and `view.scroll_follow`. The render function receives `s.graph().view` separately, so the state it reads can stay const. The old test moved the selection through `app->move_graph_selection(10)`. Without an App it can only set `selected` and `selected_oid` by hand, and the list has to notice that the selection changed when it next draws and scroll to it. That matches the existing test's claim: the list follows the selection only when it moves, so setting `scroll` to 0 afterwards must stick, and 1000 must clamp to the last page.

The scene turns into plain data: a `GraphState`, `Theme::dark()`, a `HitTestRegistry`, an idle `SearchState` and an optional pointer. `look()` builds the `PanelLook` from them. The scene pins i18n to English while it lives so the "(no commits)" text is stable, and resets the language in its destructor. `set_history` becomes a free function over `GitGraphState` so other fixtures can reuse it. In the drawing code, ref labels come from `graph_text`, and only their styling stays here as `label_style`. The command table with `select_commit` and the others leaves the drawing file. Those handlers still need a home that has an App, and I need to check that they're registered there.

Edge cases stay as they were: widths of 0, 1 and 5 must keep click regions inside the list's rect. The error slot text shows when `graph_slot` has settled with an error, and the message goes away again after `settle_ok`. Hostile commit text with tabs, CR and escape sequences must still render as one line.

Every existing test gets rewritten to the new calls. I'm also adding a new test that draws a state built entirely by hand: three commits, HEAD and main on the first, row 1 selected, and the pointer over row 2. It pins the screen text and checks backgrounds cell by cell: none on an unselected row, cyan under HEAD's label, theme[6] on the selected row, theme[7] under the pointer. It also checks that `scroll_follow` records 1, that the list height is 5, and that there are exactly three click regions. Together those show the panel draws with no App, no worker and no clock beyond the one it reads for ages.